In the organ, skeleton and brain puzzle sets, the semi-transparent ghost shape that parts are dropped onto sits too far toward the positive x side of the scene. The trunk, body and head ghosts should sit further toward negative x. The trunk and body ghosts need to move more than the head ghost. The goal is for the generated set definitions to place the ghost where it sits comfortably in the view. Any checks that pin the trunk shape position should match the new values.

In buildSets, each PuzzleSet gets a shapePos, which places its ghost model in the scene. The organs, skeleton and brain sets all use an x of -0.16 today. The y values are 0.02 or 0.03. The z values are 0.38 and 0.42 for the supine trunk and body. The brain set's z is left at 0.0 and filled in later so the neck stands on the floor. The x offset is what is wrong. It is probably a layout issue relative to the camera or the area where the parts wait, so the fix is to shift the ghosts along negative x and leave y and z alone.

I'll set the trunk and body ghosts to -0.22 and the head ghost to -0.2. The upright head is smaller and needs less shift. I could change the mesh placement through place() or the Frame transforms instead, but that would also move every part's solved position. Adjusting shapePos moves only the ghost, which is all I want. The brain's z must stay 0.0 so the floor-fitting step still works.

A test somewhere builds a small set XML with the trunk shape at pos_x -0.16. I'll update it to -0.22 so it matches what is now emitted. It should still pin y 0.02 and z 0.38, so an accidental change to those values gets caught. Other fixtures or data files that hold the old x values probably need a look too.